Every test file that needs a Qt application object carries its own copy of the same setup function. Each copy has its own hard-coded program name, and some copies keep the object alive at exit while others let a static destroy it. The setup should live in one shared place, so every test suite builds and keeps its application object the same way.

In this file, app() builds a QApplication lazily, using a static argc and an argv that names "shared_ui_tests". It allocates the object with new and never deletes it, because the toolkit's own objects may outlive a static one at exit. The same body appears, nearly word for word, in several other UI test files. The conversion and redirect tests differ: there the QCoreApplication is a plain function-local static, so it is destroyed at exit. That mismatch is what I want gone, along with the repetition.

I'll put a single template in a shared support header, ormtest::testApp<T>(), which hands back a lazily built, never-destroyed instance. Each file keeps its app() function but makes it a one-line forwarder, so existing callers stay as they are. Every affected file then needs to include support/apps.h. One thing to look at in the helper is the argv name. The per-file names stop mattering, so the helper probably supplies one generic name. A single test binary should only ever ask for one app type, because only one Q*Application can exist at a time. The existing UI and core tests should keep passing as they are, and they should exit cleanly.